The large-controller check keeps its own hand-written table of which record bytes each element type uses for input pins and whether it has an output byte. That duplicates pin knowledge held elsewhere in the image code, so the two can drift apart. It should take this from the shared per-type pin description instead, with no change in result, and a test on raw records read back should fix the behaviour.

Today `CVYNCoreRule::NeedsLargeController` walks the records it has read. It skips a slot whose index byte is 0 or above 130, or whose type is outside 1..20. For the rest, a local switch marks which of bytes 2..4 to decode as input links and whether to decode byte 5 as the output link. NOT (3) looks only at byte 3, clock switch (16) only at the output, type 18 at byte 3 with no output, 19 and 20 at bytes 2 and 4 with no output, and the default case takes everything. I want to drop the switch and ask the shared per-type pin helpers which input bytes a type carries and whether it has an output byte. One quirk has to stay: gates other than NOT are checked on all three input bytes, even one their pin layout treats as fixed. So I widen the pin set to all three for logic records except type 3. Probably the shared table matches the old switch elsewhere, but I still need to confirm that type by type.

The test fills `arRecords[0]` straight from six bytes and sets `nRecordsRead` to 1, just as a read-back image would look. It checks XOR firing on its fixed byte, NOT reading only pin 2, a clock switch firing only through Q5, the telephone type ignoring its output byte, type 20 firing on pin 3, and an index byte of 131 being skipped.